Every test fixture that opens the main window repeats the same setup and teardown: resetting the simulator, installing the sim mixer, the temp directory, the form and error recorder, the WAV-input helper, and the close-and-settle sequence. The StationRunTest fixture is one of these copies. This boilerplate should live in one shared place, so fixtures only state what differs and cleanup cannot drift between them.

Today StationRunTest derives from ::testing::Test. Its SetUp resets the sim, installs the simulated receiver as wave-in, and installs the "sim" mixer. Its TearDown drops the station, then closes the form if there is one, settles, resets it, settles again, uninstalls the mixer and wave-in backend, and puts capture gain back to 1.0. It also carries its own UseWav helper, temp dir, form pointer and ErrorRecorder. MainFormTest, MeasurePathTest, MainFormOscope, SpectrumWindowTest, ToolkitWindowTest and EclipseWindowTest hold near-identical copies, and some already differ: SpectrumWindowTest and ToolkitWindowTest never restore capture gain, and ToolkitWindowTest closes the form without checking that it exists.

I'm moving all of this into a shared test::WindowTest base in tests/support/window_test.h. It owns dir, form, errors, UseWav, OpenForm and the install/restore steps. Here StationRunTest calls WindowTest::SetUp and then sets the sim receiver backend. Its TearDown resets station first, since the station probably refers to the form, and then calls WindowTest::TearDown. The custom Open(TOptions) stays because it takes caller options, but it must still set form so the base can close it. I still need to check that the base's TearDown checks for a null form and restores capture gain, because fixtures like this one may never open a form. The existing tests should pass unchanged. That shows whether the shared cleanup matches what each fixture did before.